When I compare several paths in the main window, every entry is listed, including the many that are identical everywhere. That buries the few that actually differ. I want a command to hide the entries that are the same in every path and show them again. I also want commands to jump to the next or previous difference, and to see what changed between two copies of a file.

Today MAttachListsV always gives the file browser a cursor over all of file_dir_'s entries and the path browser one over the key list. There is no way to filter out the entries that agree across paths. I want a state flag, differences_only_, on ListsViewer that MAttachListsV consults, and a MSetDifferencesOnlyV to flip it. I am choosing this over filtering at paint time because a cursor over a derived list keeps stepping, paging and layout unchanged. It also means the paths' reread and attach paths still pick the filter up. The flag only takes effect in the viewer mode, since other modes don't compare.

When the filter toggles, the current entry may vanish. So I remember the current item and, after reattaching, go to it, then step back and forth so the cursor lands on it or a neighbour. Directories and pseudo entries should stay visible. The path list needs an extra line telling how many files and bytes are hidden. Next and previous difference should walk a copy of the cursor and stay put when none is found. A test should pin down the cursor position after toggling, and that the hidden totals are right.